Keyboard users can't reach menu entries and dialog buttons with Alt, because none of them have a marked access letter. The forms, including the options dialog's OK and Cancel, should mark one letter per entry, and the existing tests should keep checking the visible captions.

The options-form test compares the text of Button2 and Button1 exactly against "OK" and "Cancel". Once the captions carry an ampersand before the Alt letter, those exact comparisons fail even though what the user reads is unchanged. The same breakage hits the warning form's Upgrade and Return buttons and the main form's action texts. I strip the ampersand from the text before comparing rather than hard-coding "&OK". That way the test pins down the visible caption and not which letter was picked, so changing an access letter later doesn't break it. The downside is that the test no longer checks that a letter is marked at all.

Geometry and default-button checks stay as they are. In the main form, the File menu listing probably needs ActionPrintMac and ActionDropbear added, since their tool buttons take no focus and the menu becomes their keyboard route.